When a user starts the game with -script naming a function that the debug script does not define, nothing says so plainly. The launcher should report that the function is missing and list the script-language functions the debug script does define. Native and library functions must not appear in that list.

cScriptState can already call a global function by name, but it has no way to say which functions exist. The option check for -script needs a sorted list so it can binary_search the name and print the list when the name is absent. I'll walk the globals table with lua_next and keep only entries whose key is really a string and whose value is a Lua function that lua_iscfunction rejects. That leaves out the registered natives, "using" and the library functions. I test lua_type on the key rather than lua_isstring, because a number key would count as a string. lua_tolstring on a key that is already a string does not convert it, so the traversal stays valid. I sort the names inside the method, since the caller depends on that order.

The stack must end up exactly as it was, because callers read the last call's results relative to GetResultBase. I'll call EnsureStack(3) first, save the top, and restore it with lua_settop. The test should cover several cases. An alias and a function assigned to a global both appear. A local function, a table, a number, a numeric key and a native do not. GetTop still shows the earlier call's two results afterward. A state whose script failed to compile returns an empty list.